The `test`, `cost` and `bench` commands are still stubs that only load the program and report that they are not built. They need real implementations. Their output includes tables and progress text that must line up on a terminal. That means measuring text by the columns it takes, not by its byte count, because wide characters, accents and emoji would otherwise break the alignment.

The Unicode helpers can already decode UTF-8 with `decode_utf8` and classify code points with `is_printable`. Nothing says how many terminal columns a string occupies. A bench table or a progress line built with byte lengths will misalign as soon as a flow name holds "é", CJK characters or an emoji. So I want `display_width`, which decodes each code point. ASCII takes one column. Non-spacing marks, enclosing marks and format characters take none; ICU's `u_charType` identifies these, so a combining accent or a zero-width space adds nothing. East Asian Wide and Fullwidth take two, read from `UCHAR_EAST_ASIAN_WIDTH`. Everything else takes one, and that includes an ill-formed byte, because `decode_utf8` still gives it a length and the ASCII/ICU checks fall through to the default.

I also want `head_within_columns` so progress text can be truncated to the terminal's width. It walks one decoded character at a time, adds each character's width, and stops before the character that would exceed the limit. That way it never cuts inside a UTF-8 sequence. Zero-width marks after the last fitting character are still kept. Tests should cover the empty string, plain ASCII, a precomposed versus combining accent, CJK, a full-width letter, an emoji, a zero-width space, an em dash and a stray 0xFF byte. Beyond this file, the command paths get wired up, and `Console` gains an `err_is_terminal` flag so progress is shown only on a terminal.